In the gallery view of the file browser, pressing Return or Enter does nothing useful. In the list view, the same keys open the selection. The gallery should behave the same way, so that keyboard users get one consistent way to open files in both views.

Right now GalleryView has no key handling of its own, so QListView's default handles Return and Enter. That does not run the browser's open-the-selection action the way the table does. GalleryView only gets a per-node open callback for activation. There is no path that hands the whole selection over to BrowserView's tablePrimaryAction. Rather than send Enter through that single-node callback, I'll override keyPressEvent. Unmodified Return or Enter will emit a new primaryAction signal, and BrowserView will connect it to tablePrimaryAction. That way both views share one code path, including for multi-selection. I check for exactly Qt::NoModifier so that modified Enter combinations still fall through to QListView, and every other key is passed to the base class untouched.

A test should open an image in a BrowserWindow and switch to the gallery. It should select a folder or file, send Return and Enter, and check that the same outcome follows as pressing Enter in the table. It should also check that a modified Enter does not trigger the action.